The card-update run is tied to the main window. It reads the key code, user name, data folder, ticked asset kinds and card choice straight from the form's widgets, and it writes its status texts and button states back to them. Because of this, the unattended command-line run has to build the whole window just to run an update, and the run logic cannot be tested without the GUI. The update should take its choices from, and report its texts and state to, whichever front end starts it. The window's behaviour and messages should stay the same.

Today the update routine, still named after the button handler `Command1_Click`, takes a `RunContext` that carries a `Ui::Form1&`. It reads `tKEY`, `tUSERNAME`, `tDATA` and `Text3`. It decides between walking all cards and one card by reading `oWhat_0` and `oWhat_1`, and it counts ticked boxes by reading `checkValue` over `assetBoxes(ui)`. It disables `Command1`, `Command3` and `Check1`, writes outcome texts into `Text2`, sets `Command1`'s caption to "DONE !", and re-enables `Command2`. It calls `pumpEvents()` and `showHeldUpdates()` directly. The unattended run's `ProgressLines` takes a `Form1&` only to reach the progress and form state, and settings saving takes the `Ui` as well. Every path into the run needs the window.

My plan is to split the context's `ui` into two roles. `run.choices` answers what the user asked for: `keyCode`, `userName`, `dataPath`, `kindValue(kind)`, `allCardsChosen`, `oneCardChosen` and `oneCardName`. `run.display` takes what the run wants shown: `lockControls`, `showDataPath`, `showRunEnd`, `showDone`, `unlockReset`, `showHeld` and `giveTurn`. The window gets one object that implements both against its widgets, and the console gets another that keeps the command-line choices and saved info. I could have passed plain values in and returned texts out, but the run reads the one-card name only after the walk and shows texts as it goes, so it needs live interfaces. Having one object fill both roles keeps the window's wiring to a single pointer. I'm also renaming the entry point to `updateKxCardData`, since it no longer belongs to a button.

A few spots need care. When the data path lacks a trailing backslash, the run appends one, shows it and gives the event loop a turn. The console's `showDataPath` should store the new path so that later `dataPath()` calls agree. `reportStop` and the done branch currently set `Text2` and then read it back for `tellUser`. I'll build the message once into a local string and pass that same string to both `showRunEnd` and `tellUser`, so the dialog and the status line cannot drift apart. The ticked count now loops over `assetKinds().size()` and sums `kindValue`. The console treats an empty kinds list as each kind's `tickedAtStart`, so the nothing-to-get branch still fires only when every value is unticked. The check that an empty one-card name is refused has to stay ahead of any folder use.

The "DONE !" literal moves to a shared `kDoneText`, read here with `QString::fromUtf16`, probably because both fronts need it. The order of `run.fetches.finish()`, `run.progress.finish()` and then `showHeld()` before the closing texts must stay as it is, so the last card's held texts appear before the run's end message.

Elsewhere, `Form1` builds a `WindowFront` and hands it to `RunProgress` in place of `ProgressBar1`. The held-update and check-value helpers move under app. `Form1` connects `Fetcher::stillWaiting` to `showHeldUpdates` so that held texts still surface during slow downloads. Settings loading and `offerCardApplicationValues` stop touching the `Ui`, and the form sets its own widgets from what they return. `ProgressLines` takes `RunProgress` and `FormState` directly. I still need to check every other caller of the removed platform headers.

For tests, a fake front that records calls can cover the main cases. With no kind ticked, the outcome should be `NothingToGet`, followed by `showRunEnd` with "Nothing to GET. Please Check what to Get!", then `showDone`. A data path without a backslash should gain one and be passed to `showDataPath`. Choosing one card with a blank name should fail before any fetch. A successful run should show "DONE !" and end with `unlockReset` and then `giveTurn`. Every run should begin with `lockControls`.